Writing a setting whose key begins with "[" and whose value contains "]" produces a line that reads back as a section header, and the keys after it end up in that new section. Such writes should be refused, leaving the settings file byte-for-byte unchanged.

The SettingsFile harness builds a section, key and value from the input bytes and opens option.ini through TOptionFile. It skips empty names, then requires WriteString to succeed and hands off to CheckWritten. Once WriteString starts refusing names that cannot read back as themselves, a fuzzed key such as "[k" will make that check fail. So the harness must expect the refusal in that case, and it must also show that nothing was written by reading the file at path and comparing it with the original bytes.

I test key.trimmed() because WriteString trims blanks too, so " [k" counts. Whether Qt's trimmed() matches TrimBlanks exactly still needs a look. WriteString also refuses "=" in the key, line feeds and zeros in names, and "]" in the section. The harness probably excludes those earlier, but I should confirm that rather than assume it.